Several source files, including this benchmark program and a few test files, are not laid out the way the project's formatter now wants them. A number of lines run past the column width the formatter enforces, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter produces a noisy working tree, and unrelated edits pick up layout churn. I want these files brought into line with the current formatting rules, so that a formatter run leaves them untouched. Behaviour, output, strings and test data must not change.

The benchmark program builds a CSV header from the `kColumns` literal, fills rows from the static `names` and `cities` tables, connects to PostgreSQL in `pgConnect` with several `QByteArray` values declared in one statement, and in `main` opens two data-folder connections. The logic is fine. Some of these lines are too long for the width the formatter now applies, and the `names` initializer is aligned into three columns that the formatter wants to repack. The test files have the same problem: long `QVERIFY2` conditions, chained `replace` calls, `TextFile::readLines` arguments, and `QTest::newRow` streams that overflow or wrap badly.

I am not going to hand-wrap only the worst lines. The point is that a formatter run should become a no-op, so I apply the formatter's own output to each affected file. That gives wrapping at `=`, call arguments aligned under the open parenthesis, `<<` chains broken the way the tool prefers, and initializer lists re-spread across rows. Hand-tuned layout would probably just be rewritten on the next run.

The risk is in the string literals. Splitting `kColumns` into more adjacent pieces is harmless because adjacent literals concatenate, but I check that every comma survives at the seams so the header text stays the same. The byte-order-mark cases in the reader tests are more delicate. There, "\xEF\xBB\xBF" is deliberately kept as its own literal, separate from the following "a" or "Account". If they were joined, the hex escape would swallow the next hex-digit letters. The formatter moves the second literal to its own line, which is still two separate tokens, so the bytes do not change. I confirm it never merges them. Expected error messages in the `QTest::newRow` rows, such as "line 2, column COM: The field Portfolio can not be empty!", have to come through character for character.

Nothing else should need changing. No identifiers, signatures or semantics move. For verification, the existing suites are the check. The loader golden comparison against samples.txt, the CSV reader data-driven rows, and the admin command tests should all pass exactly as before. After that, a second formatter pass over these files should produce no further edits.